The login test for the backend data module checks that the user is logged in and the user name is right. It does not check that the connection reports a DBMS name after login. That name decides whether the SQL Server set-up runs, so an empty name should make the test fail.

Right now LoginRunsStatementsThatCommitOnTheirOwn logs in with testing::kFirebirdUser. It checks LoggedIn and UserName, then runs DDL and inserts through ExecSQL. Nothing checks what the connection says about the DBMS it reached. The login path probably branches on the DBMS name to choose the SQL Server-specific set-up. If the name came back empty, that branch would be skipped silently, and the test would still pass on every backend it is parameterised over.

I only add one expectation right after login: dm_->Connection()->DbmsName() must not be the empty string. I could compare it against an exact name for each backend instead. But that ties the test to the driver's exact wording, which is more brittle than needed. What matters is that some name is reported, since that is what the set-up decision reads. I use EXPECT rather than ASSERT so the rest of the statement checks still run and report.